A screen reader can land on a focus stop that has no name. The page's scroll area is one such stop, and the accessibility check that looks for unnamed nodes misses it, because it only looks at control roles. Every place Tab can stop on should be caught by the check when it has no name, so that nameless stops cannot slip back in.

Right now collectUnnamed walks the accessible tree and skips any node that is invisible. It records a node as unnamed only when spokenByName accepts its role and the node's trimmed name is empty. A node that Tab can stop on but whose role is not in that list goes unrecorded. The scrolled page's area was exactly such a node: a nameless stop that the check passed over. The page scroll is being taken out of the tab order with Qt::NoFocus, but the check itself still needs to catch the whole class of these stops.

I'll widen the condition to spokenByName(role) or state().focusable, and keep the same empty-name test. I'm not adding roles to spokenByName, because a focusable widget can carry almost any role, so the focusable state is the honest signal. Invisible subtrees still return early. The comment should say why a focus stop counts. The test's value is that it fails if a focusable, unnamed node such as the scroll area comes back.